The label data set is assembled twice today, once for a label file and once for a server label table, and each copy adds the "calc" field itself. These copies can drift apart. Both sources should yield the same label data set, built in a single place.

Today openLabelDataSet opens a LabelFileStore and then creates the DataSet itself: it adds the calculated "calc" integer field and hands over the store. openServerLabelDataSet does the same thing for a PgTableStore. If someone adds a field to one of them, file and server data sets stop matching. I will pull the construction into a function, labelDataSetOver, that takes any RecordStore and returns the finished DataSet. I declare it in the header next to openLabelDataSet so the server code can call it too. Both openers then become one line: if the store failed to open, return nullptr, otherwise wrap the store. The error string is still filled in by the store's open.

In the server store, checkShape and ensureConnected each run the same LISTEN exec and fault handling. I will move that into a private listen(error) helper. Tests should check that file and server data sets both carry "calc" and that a failed open still returns null with the error set.